When a pipe or device is named as an operand (such as /dev/null, a FIFO, or a process substitution), quorvex grep refuses it with "not a regular file" and exits with status 2. grep reads these as input. Grep should read them too, and in-place replace should still refuse them.

Today `Operands::ResolveOne` treats `RegularExpression::PathOther` as an error. Unless `noMessages` is set, it prints a hint to use "-" and a redirection, then fails. The cause is that a `WalkTarget` has only two shapes: a walked path or standard input. The walker must never open a FIFO, and a walk must not block on one. So I mark these operands as a separate kind of target, a stream, which is single. `ForEach` then skips setting up files and recursion for it, the same way it does for standard input. I update its header comment to say that streams are also passed to `walk`.

Grep's standard-input path already reads all the input and then searches it line by line. I can generalise that path to open the named path, label output with the operand rather than `command.label`, and keep read errors quiet under `noMessages`. Replace must still reject a stream, because it cannot be changed in place. Tests should check that a FIFO operand is opened and matched with -n. They should also check that /dev/null mixed with a.txt exits 0, and that replace on /dev/null exits 2.